The MyPageTest test theCapabilitiesShowWhatIsAvailableNow is flaky. It waits a fixed short time after showing the page and then reads the visible capability chips. On a busy machine the page has not filled its rows yet, so the test fails. It should wait until the page is actually ready, so it passes reliably.

Right now the test calls spin(50) after page.show() and then collects the text of every visible QLabel named "chipText". The page only fills its rows after it has asked the account and the on-device recognizer. Fifty milliseconds is a guess. When the machine is loaded, the answers come later, the chip list is incomplete, and EXPECT_EQ against c.chips fails.

I could raise the fixed delay, but that only makes the guess bigger and slows every run. Instead I'll wrap the chip collection in a small lambda and poll with QTest::qWaitFor until the number of visible chips equals c.chips.size(), with a 5000 ms ceiling. After that I read the chips once more and compare them. I don't assert on qWaitFor's result, so a timeout still shows up as the useful EXPECT_EQ mismatch rather than a bare false. Waiting on the count alone is enough to know the page is filled, because the exact texts are checked straight afterwards. The later per-row availability checks run after this wait, so they should see the filled page too.